When lstconvert runs out of memory, or the runtime cannot get a thread or a lock, outside a single project's conversion, the exception escapes main and the program aborts. A user sees a crash with no explanation. Instead, the run should stop with a clear line on stderr and a distinct exit status, and projects it had not reached should be left untouched.

Right now main creates the platform, reads the arguments, and then either answers them or calls RunBatch. Nothing catches exceptions. A std::bad_alloc or std::system_error thrown anywhere on that path ends in std::terminate and an abort. The comment I'm adding says a project's own conversion already handles running short of memory. So the gap is everything around it: platform creation, argument reading and the batch loop. A std::system_error is what the standard library throws when it cannot start a thread or take a mutex, so I treat it the same as running out of memory.

I'll wrap the whole body in one try block and catch only those two types. Other exceptions keep their current behaviour. I write the message with fputs to stderr rather than through the platform object, because the platform may have failed or already been destroyed, and fputs allocates nothing. Status 3 keeps this case apart from the other exit codes, though I still need to check that RunBatch and AnswerArguments never return 3 themselves. The message says the untouched projects are as they were. That depends on each project being replaced whole or not at all, which I should confirm in the batch code. A test should inject a bad_alloc outside a project's conversion and check for exit status 3, the stderr line, and unchanged files in the projects not yet reached.